The gateway device test file, and at least one other source file, no longer match the project's formatting conventions. Several lines run past the roughly 100-column limit. Others are split earlier than they need to be, such as the per-device voltage table and a short single-statement loop. Run the code formatter over these files so they match the formatter's output. Behaviour and test logic must not change. This matters because hand-wrapped, inconsistent lines produce noise in later edits, and they fail any formatting check that compares files with the formatter's output.

As far as I can tell, the test file works correctly. What it lacks is consistent layout. The condition in `LinesOf` that compares the topic after the first space sits on one line that runs past 100 columns. So do the `liveDuring` computation in the dead-device test and the `cli.Start` call in the reload test. The opposite problem also occurs. The `kVoltage` map is spread over three lines when two would fit, and the `for (int unit = 1; unit <= 3; ++unit)` loop that appends `Device("line-" ...)` puts its short body on a separate line. These two styles contradict each other, which probably means the files were hand-wrapped or formatted under other settings at different times.

I don't want to fix each line by hand. I'll run the project's formatter, probably clang-format with its existing configuration, over the whole file and accept the result. That gives one consistent layout, and the next formatter run will not undo it. Hand-wrapping only the long lines would leave the under-packed ones as they are, so the file would still not match the formatter. I won't change the formatter configuration either. The output here, with wrapping near 100 columns and short loops kept on one line, already looks like what the configuration asks for.

Some spots need a careful read afterwards, because the formatter moves tokens across lines there and I need to confirm nothing but whitespace changed. The first is the `relayOn` expression, which combines the high and low status registers with a shift and an or, then masks the result with `sim::kStatusRelay`. The rewrap has to keep exactly the same parentheses so precedence stays the same. The second is the `mosquitto_pub` argument list, where every element must stay in its original order. The third is the braced list of expected log lines in the dead-device test, which mixes `std::string(...)` literals with `tcp2 + ": down"` concatenations. In the `EXPECT_EQ(... ) << d << "\n" << seen` stream the formatter aligns the continuation under the earlier `<<`. That looks odd but has no effect. String literals such as the `info` JSON with `"type":22` and `"firmware":"2.3"` must stay byte-for-byte identical.

The other file touched alongside this one gets the same treatment. In its identity handling, the `LinkFailure` branch splits its `if` from the `out.result = Identity::Result::LinkDown` assignment. In the relay path, the `device::WriteCommand` call with `kCmdLoadOn`/`kCmdLoadOff`, `kCommandTimeoutMs` and `kCommandRetries` is rewrapped. In both places the logic stays exactly the same, and I'll check that no argument or branch moved. Other files in the project probably drift in the same way, and they need a look with the same formatter run. I'll keep this change to reformatting only, so it is easy to review.

No header, include or build change is needed. The changes are whitespace and line breaks inside existing statements, so the compiled code stays the same. One way to confirm that is to check that the reformatted files compile without new warnings.

There is no new behaviour to test. The existing gateway device tests (publishing and switching on every device, offline and recovery of a dead device, reload and stop with whole archive records) should build and pass exactly as before, and that shows the reformatting changed nothing. The property worth keeping is that a second formatter pass over these files changes nothing. Running the formatter in a dry-run or check mode as part of the build would enforce that, if the project wants it.